The test harness that launches a program always sends its standard output to a fresh file in the working folder. There is no way to point it at an existing file such as /dev/full. Without that, we cannot test how the profiler behaves when writing standard output fails. Such runs should end non-zero and print the reason on standard error.

In the child after fork, Start opens /dev/null for input, then creates outPath and errPath with O_CREAT | O_TRUNC and mode 0600. It changes into the work folder and dups these onto the standard descriptors. If any open fails, or the chdir fails, the child exits with 120. So standard output can only ever be a new file in the work folder. For the full-disk case I add a RunOptions field naming an existing file. When it is set, the child opens that path instead.

That open must not use O_CREAT or O_TRUNC: the target is a device like /dev/full, not something to create. I add O_CLOEXEC, since dup2 makes a copy of the descriptor without that flag, and the original one should not leak into the program. A missing path makes the open fail, and that still ends in exit 120, which is fine. Standard error keeps its file. Wait probably still reads outPath. Because nothing is written there, RunResult::out stays empty, and the field's comment says so. The new profiler test drives --help, --version and the monitor passes against /dev/full. It expects status 1 and a single message on standard error, and it checks the profile file where one is written.